The text-fitting code that the editor and the render command share builds its own copy of the animation-text plug-in's rules. It has its own table of how far each effect moves a letter, its own page splitter, and its own list of which effects lay out from the end. If the plug-in changes, or a different build of it is loaded, the fitted size and the reported pages can disagree with what the plug-in actually plays. Fitting and page reporting should take these answers from the loaded plug-in, so they always match its engine.

Right now `TextFit::FitsHeight` builds an `EffectReach::Letter` for each distinct character. It asks `EffectReach::Sideways` or `EffectReach::Entrance` whether the letter stays inside the area. `Choose` asks `EffectTable::IsReverseLayout` for a `fromEnd` flag and passes it to `PageSplit::Starts`, then counts the cut words with `PageSplit::BreaksInsideWords`. All of these are compiled into the tool, not asked of the plug-in. That duplication is the problem: the tool's idea of reach and pages can drift from the engine's.

My plan is to give the request a pointer to the plug-in's settings interface, `request.plugin`, and ask it for `EntranceReach`, `MotionReach` and `PageStarts`. `PageStarts` takes the effect number itself, so deciding whether an effect lays out from the end becomes the plug-in's job, and the `fromEnd` local goes away. The letter type moves to `IAnimationItemSettings::Letter`. Counting breaks inside words is plain text work that needs nothing from the plug-in, so it stays local under `PageBreaks::InsideWords`. I could keep the local tables and only check them against the plug-in, but that would keep two sources of truth.

A missing plug-in needs a decision. `FitsHeight` returns false without one. `Choose` returns the default `Result`, the same as for empty text or an empty area. It checks this before the continuous-motion branch, so both paths are covered. `TextFit.h` needs the new `plugin` member. The other callers also have to change. The editor's page display and the render command's page note should get their starts from `PageStartsOf` on the node's plug-in and use `PageBreaks::Marked`. The editor's sample text can use the same interface instead of finding panel widgets by object name.

The tests should give every request a real settings object. They should pin down that the plug-in's `PageStarts` and `PageStartsOf` match the engine's line starts, including reversed effect 1. They should also check that a height-fitted long text's `pageStarts` equal `PageStarts` with effect 0, and that the chosen size cuts no more words than the tallest size that fits.